The audio and video readers each carry their own copy of the steps that find, configure and open an FFmpeg decoder for a stream. The copies differ only in threading. There should be one shared way to do this, so the two cannot drift apart. The unused coded size accessor on the media file should also go.

Today ZKAudioReader::open and ZKVideoReader::open each look up the decoder, allocate a context, copy the stream parameters, set pkt_timebase and call avcodec_open2. The video path also sets thread_count to 0 and frame plus slice threading. On any failure they return nullptr and may leave a half-built m_codec behind in the reader. I want a single static helper on ZKMediaFile, since that class already hands out the streams. It takes the stream and a threaded flag, returns an opened AVCodecContext, and frees it itself on every failure path. That way callers only check for null. A flag is simpler than passing options through, because threading is the only real difference.

The header needs a forward declaration of AVCodecContext, and the source file needs libavcodec included. codedSize and m_codedSize probably have no callers left, but I'll grep before dropping them. Tests should cover three cases: a file with an unknown codec gives nullptr, audio and video both decode as before, and the video context is multithreaded.